Installing a keyboard variant copies the variant's permissions onto the installed file, as well as its modification time. A read-only variant therefore leaves the installed file read-only, and every later installation over that file then fails. The installed file should keep its own mode (hidden and system attributes on Windows) and should take only the variant's modification time, as Windows' CopyFile does. The tests should pin down this behaviour.

Today the POSIX keyboard install test expects the copy to take on the source's permission bits: a 0640 source gives a 0640 destination. A second test checks that set-user-ID and set-group-ID are dropped, so 06755 becomes 0755. That rule is exactly the cause of the problem. If a variant is read-only, the file in use becomes read-only too, and the next replacement is refused. The Windows side had the same flaw, since the read-only attribute was carried over. I am changing the replacing writer so that it keeps only the destination's hidden, system and not-content-indexed attributes, plus the archive mark. The POSIX test has to follow the same rule.

I could just relax the assertion, but a test that proves nothing about the mode is not useful. Instead I give the source and the destination different modes: the source gets 0400 and the existing destination gets 0640. I then expect the destination to stay 0640 and to take the source's mtime of 1234567890. I also assert that the content is now the variant's, so the test cannot pass simply because nothing was copied. I assert that both chmod calls succeed, so a failed setup cannot pass silently.

The set-ID test no longer makes sense, because no source bits reach the destination at all. I remove it. I leave a comment pointing to replaced_file_test.cpp for what a replaced file keeps, so the full mode rules live in one place rather than being spread across keyboard tests. The POSIX copy path probably still needs a look, to make sure it preserves the destination's mode instead of applying the source's.